The compound-file checker stays silent about entries whose names no path can spell: an empty name, or one holding \ / : or !. Tools that work through paths then reach some other element, or none, in that entry's place, so the checker should report such names as problems. Problems raised while checking a stream's sector chain also give no hint of which stream they came from. Each should name the stream it concerns.

Today `Guard` runs a check and turns any `AutomationError` into a `Problem` that holds only the error's description. The stream loop already builds a label, "stream " plus the name, but hands it only to `MiniChain` and the regular chain check. Anything thrown escapes without that label, and the finding cannot be tied to a stream. I want `Guard` to take the label and put it before the description with ": ". Any other callers of `Guard` in this class need a label too, so I have to look for them.

For names, the walk over directory entries from id 1 onward only reports those that are not `kUnused` and never reached. I will skip unused entries first, keep the unreachable report, and then check the name of every used entry, reachable or not. A separate `CheckName` keeps the rule in one place. The path splitting elsewhere treats both \ and / as separators, and document operations now refuse unspellable parts, so these names are real faults to report. The message uses the plain id instead of `Describe`, because the name itself is what is wrong. Tests should cover four cases: an empty name gives "has an empty name"; a name containing / or ! gives the "names cannot hold" message; an unused entry with such a name is not flagged; and a failing stream chain produces a problem that starts with "stream <name>: ".